Closing the main window when the application's main loop is not running still marks the application as quitting. Every modal loop opened later then ends at once. This breaks tests and any code that closes the main form outside RunApplication. Only a close during the running main loop should end the application.

Today, Adopt turns off quit-on-last-window-closed for the main form and connects its Close signal to QCoreApplication::exit(0) with no condition. RunApplication shows the main form and calls QApplication::exec(). If the main form closes while no exec is running, for example in a test or during teardown, the exit request is still recorded. Qt then treats the application as quitting, and any later event loop such as a modal message box returns immediately. A test that closes the main form and then expects a message box or another exec to block would fail for reasons unrelated to what it tests.

The fix I want is a module-level flag, set immediately around the exec call in RunApplication. The Close handler calls exit only while that flag is set. I considered trying to undo the quit state after the fact, but that fights Qt's behaviour, while gating the request is simple. A test should close the main form outside RunApplication and check that a later modal loop still runs. It should also check that a close inside RunApplication still makes it return 0.